When the player puts a temporary number into a free cell while a computer search is still running, what happens next is not pinned down. The search should not stop. Its solution should become one undo step that takes in that typing, so that a single Undo brings back the grid exactly as it was before the search. Otherwise the undo history ends up inconsistent.

The undo tests already cover two cases: a search that is stopped leaves no step, and Undo pressed during a search stops it first ("Search stopped"). A search that runs to its end while the player does something small in the middle is not covered. A double-click on a free cell puts a temporary number there. That must neither abort the search nor leave a stray step between "Validate" and "Computer Solution". If it did, one Ctrl+Z after the solve would land on a half-typed grid and not on the validated one. I'm adding a test for this in the same style as undoDuringASearchStopsItFirst. It uses a hard puzzle, ai_escargot, so the search probably runs long enough. A zero-delay QTimer::singleShot then fires inside the Click on cdSolve and double-clicks the first free cell, the first '.' in the givens.

The test first checks that the timer actually ran, so the typing really happened during the search. Then it checks four things. The shown grid equals the puzzle's result. The Undo item reads "Undo Computer Solution". Ctrl+Z restores the cell looks captured right after Validate. The Undo item then reads "Undo Validate". Comparing the full looks, not just the digits, also catches a leftover temporary mark. Whether the window code already merges that typing into the solve step still needs a look. This test is what makes the behaviour hold.